The daily log files and the folder that holds them can be read by other users on the machine. Under the usual umask of 022 the folder comes out 0755 and each day's file 0644. The log lines carry signed documents and signatures, so only the user should be able to read them. New folders and files should be made user-only. A folder or day's file left readable by others, whether made by hand or from earlier runs, should be tightened before another line goes in, and its earlier lines kept. A link standing where the day's file should be must not be followed.

Today `EnsureFolderLocked` asks `platform::MakeDirectories` for 0755, and `OpenTodayLocked` opens the day's file with `fopen(name, "a+")`. That gives 0666 filtered by the umask. Nothing ever looks at the mode of a folder or file that already exists, so anything made earlier keeps its open bits. The same path probably also serves the library's own log writer, whose test should then see the same modes.

Changing the umask would not fix this. It is process-wide, and files that already exist would stay as they are. I'll ask for 0700 on the folder instead. Whether `MakeDirectories` applies that mode to the parents it creates, and whether it leaves an existing folder alone, still needs a look. Either way, I'll `chmod` the folder to 0700 whenever a day's file is opened. The file itself I'll open with `open` using O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. Then I `fstat` it and refuse anything that is not a regular file. If any group or other bits are set I `fchmod` it to 0600, and if that fails the descriptor is closed and no line is written. Only after that do I wrap it with `fdopen(fd, "a+")`, closing the descriptor if that fails. A failed open stays unretried until the date changes, as it is now.

The test should run under umask 022 and start from a missing Library folder. It should check that the folder ends up 0700 and the first file 0600. Next it loosens the folder to 0755 and plants a 0644 file for the next day with an earlier line in it. Once the clock moves a day, both should be tightened, with the old line kept and the new line appended. Finally a symlink in place of a later day's file must leave its target empty and still 0644.